The config-file fuzz harness fails on valid inputs. When a value ends in blanks before a trailing "=" (for example "X=v  ="), rewriting the file trims those blanks, so the re-read value legitimately differs. The harness should accept this trimming while still catching real data loss.

Today the harness reads values from fuzzed content, rewrites the file, then reads again with ReadConfigValues and demands that again equals values exactly. That equality is too strict. When a value was ended by blanks followed by a trailing "=", the first read keeps the blanks. The rewritten line then ends in those blanks, and the reader trims trailing blanks at end of line, so the second read comes back shorter. The reader is right here. The check is wrong.

I'll compare per index rather than change the reader. For each value I strip trailing blanks, using FuzzSupport::IsBlank only on ASCII code units so non-ASCII characters are never cast down and misjudged. I require again[i] to match the stripped value. I also store the stripped value back into values, because the later save-every-value step should start from what a re-read actually yields. Empty and all-blank values reduce to empty and still have to match.